There is no way to pre-translate a document from the open translation memory. The File menu should gain a "Pre-translate Document..." command that fills in a document's translations from the TM. Like the other TM commands, it should be disabled until a TM is open, so users can fill documents without leaving the program.

I am adding a "&Pre-translate Document..." item to the File menu, right after "Import Entries From Text File..." and before the separator that leads to the export commands. CTarvennaDoc binds the handler for it. The handler does nothing without a TM. The command joins the list of commands whose OnUpdateTmCommand handler keeps them disabled until a TM is open. It also needs its own command number, its dialog control IDs and its prompt strings. The startup test should assert that the command is disabled and that the menu listing contains the new item with its text.

Adding one item earlier in the File menu moves every later item down by one position. The recent-file test checks fixed positions: the first MRU entry, the separator after the six entries and Exit. Those checks now have to be 10, 16 and 17 instead of 9, 15 and 16. The spacing between them stays the same. That spacing is the real thing the test cares about, because it confirms the list still fills the old "Recent TM" slot. So I only shift the indexes and leave the logic alone.